The big money figures (the whole part with the point, the amount with 元, a negative zero) can be cut off on some machines. When the font asked for lacks Chinese, or another face is substituted, the label ends up smaller than the text it draws, and digits or the currency sign are clipped. Each large figure should be sized so its whole text always shows, whatever font draws it, without growing wider than the room it is given.

The figures' labels are probably sized from our own measure of the text, not from what the label needs. That measure has just moved to QFontMetrics::boundingRect on the font resolved against QApplication::font("QLabel"). Any width or height worked out another way can still fall short of the label's own sizeHint once a fallback face draws 元. I want one helper, MoneyFigure::fitLabel(label, text, maxWidth), that sets the text as Qt::PlainText and sizes the label from its own sizeHint, so measure and drawing cannot disagree. I prefer this to adding padding or tuning the metrics by hand: a margin only hides the mismatch for the fonts I happen to try. The width is capped at the room given, so a very long figure is clipped at that bound and never pushes the layout wider.

The test needs at least two fonts: the application's bold 28px, and bold 28px Helvetica, which most machines substitute with a face without Chinese. Each should be tried on "1234.", "12元" and "-0.00元". For each case it checks that the text and plain format are kept and that the label's width and height are at least its sizeHint. A separate case of forty 8s fitted into 120 pixels checks that the width comes out at exactly 120. The callers that size the large figures still need a look so that they all go through the helper.